Today a Box download always overwrites whatever file already sits at the local path once the content is complete. Callers who must never clobber an existing local file have no way to ask for that. They want the download to land under the first free name from a set of alternatives, the way other cloud clients are being made to behave.

Right now BoxClient::download sets the destination with ReplaceExisting::Yes twice. It does so once on the API request, and again on the follow-up request built from the redirect's Location header, which is fetched without a token. Both of those writes replace the existing file. I'm adding a trailing URLRequest::ClashNames parameter, defaulted to empty in the header so existing callers keep the replace behaviour. When it is non-empty, I pass ReplaceExisting::No along with the names to setDestinationFile. The same pattern is going into the Drive, Dropbox and WebDav paths, so the Box client should match them.

The redirect is the easy part to miss. The actual bytes usually come from the second request, so the lambda has to capture keepExisting and apply it there as well. Otherwise the first hop respects the names and the real content still overwrites. A test should cover that case: a redirected download with an existing file at localPath. It should keep that file untouched and write to the first free alternative name. With the default argument, the existing file should still be replaced.